Computer-controlled tanks still play as though the bomb were the only weapon and the air were still. They never use the heavy shells or diggers their seat holds, and their aim takes no account of wind, so in a windy match they miss for reasons a person would see at once. The computer should reckon with the wind exactly and pick from the weapons it has left. That means a heavy shell for a tank it can reach in the open, a digger for one no bomb reaches, and never a shot whose crater would hit its own tank.

Today `Plan` builds an `AimSearch` over the land with the bomb sprite's size. It searches a bomb shot at each target, keeps the best one and its target, and drives if nothing covers and it has not driven yet this turn. `Act` then presses one key per update: turn to face the planned side, move the barrel toward `plan.barrel`, then hold Space for the charge. The search is never told the wind or which weapon flies. It forecasts a still-air bomb, and the player never touches the weapon keys. Without an arsenal that was harmless. With wind and a stock of weapons it wastes both.

First I tell the search its conditions before the bomb search, using `world.GetWind()` and `WEAPON_BOMB`. Then I add a separate step, run after the best bomb shot is known, that may change the weapon. If the bomb covers, the heavy shell is worth trying. It flies the bomb's own arc, so a full second search is unnecessary: I only `Try` the bomb's best facing, barrel and power with the heavy shell's conditions. The bigger crater still has to spare the shooter, which I expect the search's cover check to handle. If no bomb covers, I try a digger search on each target in turn and take the first one that covers. When nothing better is found, the search is set back to the bomb, because the level later spoils the shot using the error of whatever weapon the search is left set for.

Heavy shells are few, so they should not go on shots meant to miss. A lookup table, read in the order Easy, Normal, Hard, gives the number of shots at the same target needed before a heavy shell is allowed: 3 for easy, 1 for normal, 0 for hard. This probably relies on Easy, Normal and Hard being 0, 1, 2 in `AimSearch`, so I check that `level` is in range before indexing. A newly chosen target counts as zero shots. Stock is read through a const `Arsenal` pointer and a seat number. A null arsenal means the bomb only, which keeps the existing tests and callers unchanged.

To execute the choice, `Act` gets a step between turning and the barrel: while the tank's weapon differs from `plan.weapon`, it works `DIK_E`. A weapon key steps once each time it goes down, so holding it would not cycle. I alternate pressed and released on successive updates and record which one happened last. If the game never takes the keys, this could loop forever, so I stop after two full rounds of `WEAPON_CHOICES` presses and carry on with the weapon the tank actually has. Both counters reset in `BeginTurn` and start at zero in the constructor, along with `arsenal` and `seat`.

Other changes: the header needs the new members and a setter, and the owner of the computer players needs a way to pass the arsenal and each seat's index. That wiring still needs a look. The class comment should describe the weapon step and the wind. A benchmark of the bomb search plus the heavy shell `Try` in the strongest wind would confirm that the choice stays well inside a frame.

Tests should pin down that the forecast agrees with the real flight for the bomb, heavy shell and digger in the strongest winds either way, in a light wind and in calm. Agreement means the same detonation point after the same number of updates, or the same verdict that the shot leaves play. They should also check that the heavy shell is taken only with stock left, that a digger is used when no bomb reaches, that no chosen crater reaches the shooter, and that the weapon keys give up instead of spinning when no arsenal processes them.